When a client socket's connect or name lookup fails, OnError runs while the failed attempt's socket is still open: Handle() is nonzero or Active() is true, and the close happens only after the handler returns. A handler that inspects the socket sees stale state. A handler that reopens, for example by retrying on another port, can have its new connection closed behind it. OnError should only run once everything from the failed attempt is gone, in every running mode, the same way OnDisconnect does.

Today the failure paths call DoError first and release the descriptor afterwards. FailOpen calls DoError before it exchanges and closes handle_. StartNonBlocking and NotifyWritable report seConnectFailed before ReleaseHandle. NotifyReadable with an error reports seClosingFailed before ReleaseHandle. SendBuf does the same around CloseHandle. ThreadError reports the worker's ErrorLevel and only then calls Close. So the handler sees the socket open, and any Open it makes is undone by the close that follows. The fix is to reorder each path: release or close first, then call DoError outside the lock. Deferring the close to a later point would not work, because that trailing close is exactly what tears down a reopened connection. In ThreadError I take lock_ first and check worker_ under workersLock_ inside it, so the check and the Close happen together. I also take lastError_ from the worker before closing. In NotifyReadable the error and peer-close cases can share one block that clears active_, releases the handle and disarms the auto-close timer.

In the lookup test the OnError handler records whether Handle() or Active() was set while it ran. The old two-second wait for things to settle becomes a direct check after the report, plus a check of that recorded flag. The unknown-name case gets the same check. Return code 15 now means "open at or after the report". Elsewhere, the tests cover refused connect in all three modes, including a handler that reopens and must keep the new connection, and a connect time-out.